Loading a drawing from disk can hand back text that points straight into the file's memory mapping. That text is only valid while the file stays open, so every caller has to keep the file open for as long as the text is used. This is easy to get wrong. Loading should give text the caller owns, so the file can be closed as soon as it has been read.

Today func_ReadText maps the whole file and, when there is no '\r' in it, returns QByteArray::fromRawData over the mapping. Otherwise it unmaps and falls back to readAll(). func_LoadDxfFile and Dialog_DXFr12::func_LoadFile both rely on this. The dialog even carries a comment that the file must stay open until the drawing is read. The saving is real for large drawings, but it ties the text's lifetime to a QFile on the stack. Any copy of the QByteArray, or any slice kept by the parser, probably still points into pages that vanish once the file closes. The mapping can also change under us if the file is rewritten on disk.

I drop the mapping entirely instead of trying to detach at the right moment. Both callers will call readAll() and close the file at once. Text mode already turns CRLF into LF, so the '\r' check goes away too. That means removing func_ReadText and its QFile forward declaration from the header, the <cstring> and <limits> includes, and the textAsReadAll test. The existing CRLF-versus-LF comparison still shows that line ends agree. A test is still worth having for a file that is closed, or even deleted, after loading: it should check the entities stay intact.